Several Analog Devices chip drivers each build their own three-byte register write frame by hand. The AD9512 driver duplicates this framing. Register writes should go through one shared write path, so that the frame layout lives in one place and cannot drift between drivers.

Today `write1` in the AD9512 driver packs the register number into the middle byte and the data into the lower byte of a 3-byte frame. It sends that frame with `chipSendFrame(rec->address, 3, CHIP_MODE_PLAIN, ...)` and compares the result against `CHIP_OK`. The AD9467 driver does nearly the same thing, but it masks the register with 0x1FFF. The ADF4106 driver builds its own latch frame. With three copies, a fix to the framing would have to be made three times.

The plan is to have this driver call the shared port helper, `adiPortWrite1(rec->address, reg, data)`, and include its header. The AD9467 driver also moves to this helper. `write1` keeps its signature and its bool result, so `writeOutput` and the other callers stay as they are.

One thing needs checking. The helper probably applies the 0x1FFF register mask the way the AD9467 version did. Since `reg` is a `uint8_t` here, a mask like that changes nothing, but I still need to confirm the helper sends 3 bytes in plain mode. A test should check that the frame word for a given register and data pair is identical before and after the switch.